When saving the printer dialog fails because CUPS rejects the policy change with "<locked>", the test should confirm that only the single policy error box appears. If the dialog wrongly goes on and raises a second box, the test should fail with a clear count mismatch instead of stalling.

The test makes the server fail "add-modify-printer" with "<locked>" and clicks Ok in the button box. It then expects exactly one message box with the policy error text and a rejected dialog. The ModalAnswerer is only told to press Ok once. If a regression makes the dialog continue after the policy failure, probably by still sending the labels and reporting another error, that second modal box would have no scripted answer. The test would then likely hang or time out instead of failing clearly at the seen.size() check.

I'll give the answerer a second Ok press as a spare. Any extra box is then dismissed and recorded in seen, and the unchanged QCOMPARE of 1 fails with a readable count. I'll add a comment saying that a second box means the labels went out after all. The expected message text and the Rejected result stay as they are, so the test still pins down both the exact error wording and that the dialog is not accepted.